Validating a data block's rows gets slow when the project has a large global symbol table. Every row resolves its address through the global symbols, sometimes twice, and each lookup walks the whole table, so the cost grows with rows times symbols. Validation should stay quick on big projects. Results must not change: the same row text is rewritten the same way, and when a name or address appears more than once (possible before the table is validated), the same first complete entry is chosen. Lookups that don't come from validation should behave exactly as they do now.

Today `LookupOperandSymbol` and `LookupSymbolName` reach the global symbols through `FindGlobalSymbolByAddress` and `FindGlobalAddressBySymbol`. These go down to `FindGlobalBy`, which walks `table.Working` page by page and row by row until it meets the first complete entry whose name or address matches. `ValidateDataRows` calls `LookupSymbolName` for every row, and `LookupOperandSymbol` too when addressing is symbolic. So each row costs one or two full scans of the global table. That repeated linear search is the whole cost, and the table does not change during validation.

I want to build a lookup structure over the global symbols once and let the scope carry it. `SymbolScope` already carries `Locals` and `MemoryAreas`, so giving it an optional pointer to a global index, null by default, keeps every existing caller unchanged. The index holds two maps, one keyed by name and one by address. Both point at entries in the table and are filled in the same order `FindGlobalBy` scans: pages in key order, rows in order, only entries with `CheckFlags == kVarEntryComplete`. Using `try_emplace` keeps the first entry for a text, so duplicates resolve just as the linear search resolves them. I also considered caching inside `SymbolTable` itself. An explicit object with a clear lifetime is simpler, because cache invalidation would reach into every edit of the table. Local variables stay on the linear path, since those tables are per unit and small.

The index must only answer for the table it was built from. A new overload of `FindGlobalBy` that takes the scope checks that `&scope.Globals->Table()` is the table being searched, and falls back to the scan otherwise. That way an index of some other table is simply ignored. The index keeps raw pointers into `Rows`, so it must not outlive the table or survive any edit to it. In `ValidateDataRows` it is local to the function and the symbol table is only read. The maps are searched with a `std::wstring_view`, so the header probably needs a transparent comparator or hasher, and `SymbolScope` needs the new member.

Since the call sites now get the entry back, they can do the rewriting themselves. On an address hit, `LookupOperandSymbol` puts the entry's name into the text. On a name hit, `LookupSymbolName` puts the address into the text. The name branch of `LookupOperandSymbol` used to copy the text only so the old helper could rewrite the copy. Now it just tests whether a global name exists, and if not, whether a local name exists so it can add the `#`. It still returns false either way. `NormalizeAddress` still runs before the address lookup, so a lowercase address like `q0.0` reaches the maps in canonical form. Any remaining callers of the old helpers keep working as before. `ValidateDataRows` builds the index once, takes `CurrentSymbolScope(kNoProgramUnit)`, attaches the index, and passes that scope to both lookups.

The test should establish equivalence rather than specific answers. Add a second complete "Motor" and a second complete `Q0.0` to the fixture's table. Then, for an index of this table and an index of an empty table, with and without a program unit, run a broad set of inputs through both lookups: addresses in various cases, local and global names, `#`-prefixed names, invalid text, and the empty string. Compare the return value and the resulting text against the unindexed overloads. Finally, pin down that "Motor" still resolves to `Q0.0`, the first entry.